The Wine end-to-end test's game wrapper has its own copies of helpers the other tests already share. It makes and removes its own scratch folder, grabs the window's picture the same way the native game wrapper does, and reads log.txt with its own loop. That loop strips Windows line ends, which the shared line reader does not. The copies can drift apart, and any fix has to be made twice. I want the Wine wrapper to use the shared helpers. The shared line reader should also handle Windows line ends, so every test reads the game's log the same way.

Today WineGame's constructor picks a random suffix from std::random_device and creates a folder under the temp directory. It then copies everything in SKYRIFT_GAME_DIR into that folder. The destructor kills and reaps the child if there is one, then calls remove_all on the folder and ignores any error. Grab shells out to import into grab.rgb and builds a Screenshot from kWindowWidth by kWindowHeight. That is the same body as GameProcess::Grab, which hard-codes 900 by 732. LogLines reads log.txt and drops a trailing '\r' from each line, because the Windows build writes CRLF. testing::FileLines does the same job but keeps the '\r'. That is probably why WineGame never used it.

I plan to hold a testing::TempFolder member, built with the "skyrift-wine-e2e" prefix, and have Folder() return its Path(). I'll move the screenshot body into a free GrabWindow(window, folder) that both wrappers call, and make FileLines strip the '\r'. The shared helpers already exist, so reusing them is better than adding a Wine-only variant. Member order matters. The folder member is built before the constructor body, so the copy loop has a folder to copy into. Members are destroyed after the destructor body runs, so the game process is killed before the folder is deleted. That keeps the old teardown order. I still need to check how TempFolder names and removes its folder, and whether it swallows errors the way the old remove_all did. A leftover file locked by Wine should not throw from a destructor.

GrabWindow hard-codes 900 by 732, the game window's client area. I have to confirm that kWindowWidth and kWindowHeight in this file have those same values. Otherwise the Wine screenshots would be decoded with the wrong stride. If the constants end up unused after this, they can go, but something else in the file may still use them, so I'll check before removing them.

Stripping '\r' in FileLines changes nothing for native logs that have no CR. It does mean every caller now gets clean lines. Tests should show two things. First, Wine log assertions that compare whole lines still pass, so no stray '\r' reaches them. Second, a native run's screenshots and log lines are unchanged. It is also worth checking that the scratch folder is gone after a WineGame is destroyed, and that a folder holding a running game is not removed before the kill.